When a channel-list CSV import is refused, the reason the user sees ("line 7: column polarization: expected Hor or Ver, or nothing, got …") is an English sentence assembled inline from string pieces. These messages cannot be translated the way the app's other user-facing texts are, so a German user gets English refusal reasons in an otherwise German interface. The CSV reader's refusal messages should go through the shared, translatable text templates like the rest of the app. Column names, line numbers and the offending cell value must still appear unchanged inside the translated sentence.

Today the CSV channel reader builds each refusal by concatenating English text. Refusal::Message prefixes "line N: " unless the refusal is already a full sentence. The refuse lambda in RowOf builds "column X: expected Y, got \"Z\"". The expected parts are concatenated the same way: "TV or RADIO", "at most N characters", and "positions from 1 to N separated by …, or nothing". There are also fixed sentences for the semicolon separator, the control characters in name and groups, a missing header, too many rows, and input that is not CSV. None of this passes through a template, so the translation table cannot reach it.

The cause is structural. The grammar sits in the code, not in a text. Translating the finished string is not enough, because a translation has to move the line number, column name and cell value to wherever its language wants them. So each message becomes a template in ImportTexts, and the dynamic parts become arguments of text::Fill. Nested pieces are filled first and passed in as arguments. kOneOfTwo and kOneOfTwoOrNothing go inside kColumnExpected, and kColumnExpected goes inside kAtLine. This keeps the sentences composable, and each piece stays one translatable unit. The other approach the code invites, one flat template per full message, would multiply the templates for every combination of column and expectation. It would also not match the JSON export path, which is moving to the same ImportTexts templates and nests them the same way (kGot around kExpectedAtMostCharacters, for example).

Some arguments must never be translated: the column names from kColumns, the list values kTv/kRadio, kYes/kNo, kHorizontal/kVertical, the separator character, and above all the user's own cell text. They are passed in as arguments, never written into the templates. The cell value matters most here. It can contain text that looks like template words, such as "links, got \"x\"". The translation table registers these templates with per-argument flags, and the specific templates come before the general ones like the " or " forms. That way the reverse matching does not pull words out of a user's cell. I need to keep that ordering in mind and add every new template to the table.

A few edge cases stay as they are. A sentence-style refusal (sentence == true) still skips the line prefix. For NotUtf8/NotText, kLineIs carries the line and the parser's reason and keeps the sentence flag. TooLarge still passes error->reason through untouched. I still need to check whether the csvtext reasons themselves are translated elsewhere. Refusals built from a template keep the same line numbers: rec.line, head.line, error->line, and 1 for a missing header.

Besides this file, ImportTexts needs the new constants. The translation template registry needs the entries with the right argument masks. The German catalogue needs the translations, and the JSON record reader moves to the same texts. The registry also drops kPathReason, probably because the JSON refusal path now formats through its own texts. That is worth confirming.

A test should pin down a full nested refusal in German. Line 7, column polarization, kOneOfTwoOrNothing with Hor/Ver, and a cell holding English-looking words should come out as "Zeile 7: Spalte polarization: erwartet: Hor oder Ver oder nichts, gefunden: …", with the cell reproduced literally. I would also check that the untranslated English output of the new templates still reads naturally, and that every template is reachable in the registry.